The confirm-modifications and expression dialogs are being completed, and they store values themselves. To do that they must commit the edit and put a keyword's default back. Those two entry points are declared only with the edit-commit code, not where the dialogs get their other services. The dialogs need to reach them cleanly, without depending on edit-commit internals.

This header declares CommitEdit (1 when the edit is kept, 0 when rolled back) and ResetKeywordValue next to the edit-commit internals: the modified flag, the changed-command list and the notification helpers. The dialog code includes dialogs/dialogservices.h. That header already declares UpdateDependentComponents with the note that it is defined with the edit commit. So the codebase already has a place for commit-side functions that dialogs call. I will move the two declarations there, reusing that place rather than having the dialog code include this header and everything around it. I will leave a one-line pointer here so readers know where they went. The definitions stay where they are, and only the declarations move.

Every other file that calls CommitEdit or ResetKeywordValue through this header now needs dialogs/dialogservices.h, and I still have to check those includes. The expression dialog test should pin down that OK from RunExpressionDialog, with the frame as owner, marks the project modified and returns the focus to the control. It should also confirm that Cancel leaves the project unmodified.